When the user logs out or shuts down with the program still open, the session manager's request to save data must actually reach the program's save logic. Unsaved memos should be written to the data file, the journal removed, and any dialog being typed in left pending. This must happen while the logout can still be cancelled and the program keeps running.

The tests in tst_ProgramEnd currently call termination.saveSession() directly. That proves the save logic works on its own, but not that anything connects it to the real trigger. During a log-out, Qt emits QGuiApplication::commitDataRequest with the application's QSessionManager. If the termination object is not connected to that signal, the memos never get saved when the user ends the session, and the tests would not catch it. So the program-end code needs to be hooked to qApp's commitDataRequest. The handler should do what saveSession does now: flush the memos, remove the journal, and leave an open dialog and the DM1.ScadData insert untouched, because the user may still cancel.

In both tests I want to drive the path the system actually uses. I find the QSessionManager that QApplication owns as a child, check in the first test that it exists, and emit commitDataRequest with it. Then the same checks apply: the data file contains the posted line, the journal is gone, the draft is kept, and the typing in EDITOggetto is still pending. Whether saveSession stays public is probably worth a look afterwards.